A grid's cells currently draw in whatever font the default cell starts with, and wide cells (two cells joined to show one wide character such as a CJK glyph) simply reuse that cell font. The wanted default is Arial for both. Ordinary cells should be 24 pixels high and 8 wide. Wide cells should use a fixed-pitch Arial 20 high and 16 wide, so the glyph fills the doubled space. An owner that supplies its own font should still win.

Right now the CGridCtrl constructor copies m_lfCell straight from the default cell's font. WideCellFont ignores its other arguments and returns the incoming cell font, so joined wide cells get no special treatment. I want the constructor to start from that font and override only the height, width and face name, through a small helper in an anonymous namespace, leaving weight, charset and the rest as they were. WideCellFont becomes a freshly built LOGFONT: normal weight, TrueType precision, fixed pitch, Arial, 20 by 16. It stays virtual, so an owner can still override it, and the header comment needs updating to describe the new default.

The test should create a grid and check that GetDefaultCell(FALSE, FALSE) reports Arial, 24 by 8. That assumes the default cell's font and m_lfCell are probably linked, which still needs a look. Then it joins cells (1,1) with WidePairs::Join, draws into a RecordingSurface, and requires at least one text record of U+4E2D drawn in Arial at 20 by 16. Requiring at least one record keeps the test from passing when nothing is drawn.